When the service runs in console mode and the console ends through SIGTERM, Ctrl+C or a closed terminal, its socket file is left behind. The console's end should remove that file, but only when it is still the one this copy bound. A second copy's socket must stay in place.

Today run_console_mode hands end_tool_runs to platform::end_console_after. When a console signal arrives, the tool runs still going are ended, and the process then dies by the signal. The listener's normal teardown probably never runs on that path, so the socket file stays on disk. A stale socket is what the next start or client meets. I want the signal's path to remove the socket itself, in the same spirit as a service stop. So the callback becomes a lambda that calls ipc::remove_served_socket first and then end_tool_runs.

The listener side has to record which PipeServer is serving. It does that in a record, guarded by a mutex, that is never destroyed, because the signal's thread may reach it at the very end. If nothing is registered, the removal should do nothing. It must also leave the file alone when the file on disk is no longer the one this copy bound, which is the case where another copy replaced a removed socket. How PipeServer checks that the file is still its own still needs a look. The test should send each of SIGTERM, SIGINT and SIGHUP and check that the process is killed by that signal and that the socket is gone afterward. It should also cover a first copy whose socket was deleted and rebound by a second copy: when the first copy ends, the second copy's socket must stay and still answer a ping.